In the POP3 message list, the sender and subject columns come out garbled when a message's headers hold raw non-ASCII text in the message's own charset instead of encoded words. These columns should decode using the charset the message declares, so names and subjects read correctly.

Right now Pop3Session::buildRow fills the De and Objet cells by passing message.header("From") and message.header("Subject") to CreerExped and CreerSujet, together with only app_. Those helpers know nothing about the message, so header bytes that are not wrapped in encoded words are probably read with some default encoding. The result is mojibake for senders and subjects written directly in, say, a Cyrillic or Latin-1 charset. The message object already offers charset(), so I pass message.charset() as an extra argument to both helpers. That keeps buildRow simple and puts the decoding fallback in one place instead of fixing up strings afterwards.

CreerExped and CreerSujet need a new parameter, and their other callers need updating. A default value for the new parameter would probably keep those callers building unchanged. The helpers should still let encoded words in a header override the body charset. If charset() is empty or unknown, they should fall back to what they do today. A test should build a message with a raw 8-bit Subject and From in a declared charset and check the decoded cell text. It should also check that encoded-word headers decode the same way as before.